Focus rings across the GUI each hard-code a 1-pixel inset and a corner radius one less than their shape's. Nothing ties those numbers to the ring's stroke width, so a change to that width would leave rings partly off their controls. Every ring should follow one rule: it runs half its width inside the shape's edge, so the whole ring lies on the control.

Today each control builds its own ring path. GlyphButton, TextBox, the search field, SquareIconButton, TabPill, CapsuleButton, StepChip and the device tile all shrink their rect by 1 on every side. The rounded ones also subtract 1 from the corner radius. paintFocusRing strokes with style::Stroke::focusRing, but the inset is a literal 1, not derived from that width. Keeping ring geometry matched to the stroke therefore means editing every call site by hand. I want it in one place, next to paintFocusRing.

I'll add three helpers in focus_ring. One gives the ring's rect, inset by half of style::Stroke::focusRing. One gives the rounded path, with the corner radius reduced by that same half-width so the curve stays concentric. One gives the capsule path. I'll replace each call site's adjusted(1, 1, -1, -1) with these.

A few sites use their own radius: style::Radius::plainGlyphFocus, and style::Radius::stepper - 2 inside a frame. Those take only the rect helper and keep their radius. The search row's intersection with the card (inset 2, kCardRadius - 2) is a separate clip that I leave alone.

A test should pin down two things. First, the rect shrinks by half the stroke width on each side. Second, the rounded path's radius drops by the same amount.